A writer that holds many complete output files open until it commits them all at the end can run out of file descriptors. It needs a way to finish and close each file early while still committing it later. Other code also needs the URL percent-encoding that file URLs already use.

Today OutputFile keeps its descriptor open until commit(). commit() fsyncs it and then puts the file in the target's place. An anonymous file has no name before that point, so closing it early would lose it. The fix is to fsync, give the file its temporary name through linkedPath(), and only then close. In-place outputs, staged outputs and already-closed files are left untouched. commit() then has to accept a closed descriptor when a linked temporary name exists. The fsync moves into the staged branch, and the ordinary path goes through the new close step. The cost is that the temporary name stays behind after a crash, so the header comment should say so.

The encoder is currently file-local, used only by ToFileURL, and relies on std::isalnum. I am exposing it and using an explicit ASCII test for letters and digits, so no non-ASCII byte can probably slip through unencoded whatever the locale.

A test should check three things. A file closed this way sits under a second name in the folder. commit() still succeeds afterwards. Only the target, with its content, remains.